The Qt front end has no settings dialog. A user cannot say which columns of a point file hold X, Y and Z, and cannot say how the file is read. Files whose columns are not in the assumed order, such as point, northing, easting, elevation, description, cannot be converted correctly. The Qt build needs a dialog that offers automatic detection or chosen columns. It should show the file's first rows in a grid, where clicking a column head assigns X, then Y, then Z. It should let the user swap X and Y, clear Z, and pick an encoding. It also needs a window test that covers this behaviour.

Today the window tests cover the main window: closing, output menu entries, the menu bar and about text, and the preview window. Nothing covers how the coordinate columns or the input encoding are chosen. The window layer already describes the dialog in a toolkit-neutral way, with a `SettingsDraft` and layout bounds in `kSettingsDialog`. That draft holds the column choice and the encoding. What is missing is a Qt widget that renders that layout and edits a draft. I am adding that widget as `lintaro::qt::SettingsDialog`, and this test is where its behaviour gets pinned down.

I keep the state in the draft and not in the widgets. The dialog takes a draft and the file's first rows as `u16string` cells, and each click calls a `SettingsDraft` operation such as `SwapXAndY`, `ClearZ` or `SetAutomatic` before a `Refresh`. This keeps the rules about which column is X, when the choice is complete and what the OK button allows in one place. Another toolkit can share those rules, and the Qt side only mirrors them. Column heads react through `QHeaderView::sectionClicked`. I also expose `ClickColumn` publicly, so a caller or test can act as if a head was clicked without needing pixel positions.

For the test I use real rows from a point, northing, easting, elevation, description file. Those columns are exactly the case where automatic order can be wrong. With a default draft and two rows the grid must be 2 by 5, with "TOP WALL" in row 0, column 4. The automatic radio must be checked and OK enabled. The first head click is a real mouse click on the header viewport, placed at `sectionViewportPosition(2) + 5`. After it, OK must turn disabled, because X alone is not a complete choice. A second real click assigns Y. The third click goes through `ClickColumn(3)`, so both paths are exercised, and OK must then be enabled again.

After the third click the head of column 2 must read "3 (X)". The choice label must read "X: 3 列目、Y: 2 列目、Z: 4 列目", so the label counts from one while the draft counts from zero. The chosen-columns radio must become checked on its own. Swap XY must relabel head 1 as "2 (X)". Clicking the `Encoding1` radio must set the draft's encoding to `InputEncoding::kUtf8`. The draft's columns must then have x equal to 1 and y equal to 2. That value shows the swap reached the draft and not only the labels.

Edge cases in the dialog itself are ragged rows, where the grid width is the longest row, and no rows at all before a file is chosen. For the empty case I put a hint tooltip on the grid. Beyond this file, the new source and header probably need adding to the Qt build, with moc run for `Q_OBJECT`. The test needs `QHeaderView`, `QTableWidget` and the dialog header included. How the main window opens this dialog and stores the resulting draft still needs a look.